When a context menu is opened from the keyboard, with Shift+F10 or the menu key, it always pops up at the top-left corner of the control that owns it. For a list view this is confusing. The menu covers the column header and appears nowhere near the row it acts on, and if the focused row is scrolled out of view the user cannot see what the menu applies to. Keyboard-opened menus on list views should appear just below the focused row, with that row scrolled into view. When no row has focus, the menu should appear below the header. Other controls should keep their current behaviour.

Form::ShowContextMenu climbs from the source window up through its parents until it finds a Control that has a popup menu. When `where` is -1, or when both decoded coordinates are -1, the message came from the keyboard. The code then sets the point to {0, 0} and converts it to screen coordinates with ClientToScreen on the control. That means every keyboard-opened menu lands at the control's client origin. For a list view that spot is on the header, and it has no connection to the focused item, which is why the placement feels wrong.

I'll replace the fixed origin with a small helper that takes the control's HWND and returns a point in client coordinates. The existing ClientToScreen call and the Popup call stay as they are. The helper checks the window class name against WC_LISTVIEWA, case-insensitively. Any other class gets {0, 0}, so non-list controls behave exactly as before. I'm testing the class on the HWND rather than adding a virtual on Control because the helper stays local to this file and works however the list view is wrapped.

For a list view, I first fetch the header with LVM_GETHEADER. If the header exists and is visible, its height becomes the minimum y. I then ask LVM_GETNEXTITEM for the focused item. If one exists, LVM_ENSUREVISIBLE scrolls it into view, and LVM_GETITEMRECT with LVIR_BOUNDS gives me its rectangle. I place x at the row's left edge and y at the row's bottom. Both are clamped inside the client area, and y is also kept at or below the header. The clamp guards against rows wider than the view and rows partly hidden at the bottom. I also handle a zero-sized client area so clamp does not receive inverted bounds in that case. std::clamp requires adding the algorithm header.

Tests should cover three cases: a list view whose focused row is scrolled out of view gets scrolled and the menu lands under that row; a list view with no focused item puts the menu just below a visible header; and a non-list control still opens the menu at its corner.